The cap solver decides whether its stiffness matrix is singular through the plain pivot test inside MATINV. That test depends on the units and on where the cap origin sits. Take two pinned piles whose line lies well off the origin. They leave a rotation free, so the matrix is truly singular, yet round-off produces a pivot big enough for MATINV to invert it, and the solve carries on with garbage. The singularity check should be relative to the matrix's own scale. It should flag such mechanisms in any units and at any origin, and it should still accept stiff-and-soft mixes and constraint rows.

Today MATINV does Gauss-Jordan with full pivoting and sets ierr only when a pivot falls under an absolute bound. The stiffness mixes force and moment terms with length and rotation terms, so entries span many orders of magnitude. Moving the origin or changing units rescales those entries. Consider axial springs at (y, z), each contributing k·t·t' with t = (1, z, −y). Two such springs give a rank-two 3×3 matrix, because the rotation about the line through them is free. With the line 27.3 in off the origin, the remaining pivot is pure round-off, but at that scale it is not small in absolute terms. MATINV accepts it. ANAL3D and ANAL2D then use an inverse that means nothing.

The fix is to judge singularity on a scale-free version of the matrix. I scale the matrix symmetrically by the square roots of its diagonal terms to get a unit diagonal, eliminate with full pivoting, and call it singular when a pivot drops below SCALED_PIVOT_MIN (1e-8) times the first pivot. I write this as its own predicate, SCALED_SINGULAR, rather than changing MATINV's internal test. MATINV has other callers, and its tests for exact reciprocals and zero rows should stay as they are. A wrapper, MATINVS, runs the check first and returns ierr = 1 with the matrix untouched when the check fails. The cap solves in ANAL3D switch to it. In ANAL2D's else branch, the INV3 path also gets the check on SSRAW before inverting. A partly inverted matrix would be worse than the original for whatever warning or retry follows, which is why the matrix is left untouched.

There are edge cases to handle. A constraint row for a prescribed movement has a zero diagonal, so a square-root scale would divide by zero. For such a row I take the largest of |a_ij|/d_j and |a_ji|/d_j over the rows that do have a scale, and fall back to 1 when there is none. A NaN or infinity anywhere counts as singular. So do n above MATINV_MAXN and ld < n, since the scratch arrays are fixed. For n ≤ 0 the answer is not singular, matching MATINV doing nothing. Writing the comparison as !(big > min·first) also catches an all-zero matrix, where first is 0.

The test should pin down the motivating case as singular for both SCALED_SINGULAR and MATINVS, with the input left byte-identical, checked with memcmp. It should also show that plain MATINV still returns ierr 0 on that matrix, which documents why the wrapper exists. The non-singular controls are:
- three piles not in a line;
- a badly scaled matrix with diagonal terms from 1e-6 to 1e12 and strong coupling;
- a 2×2 constraint row with no diagonal term.

Those must pass, so the relative bound does not turn into a false alarm. NaN and the zero matrix must be flagged. A null pointer with n = 0 must return false without reading anything.

The tolerance of 1e-8 is a judgment call. It is far above the round-off of double precision and far below any physically meaningful ratio of stiffnesses after scaling. The other tests being adjusted alongside this probably need a look to confirm that no model in the suite was relying on a near-singular cap being inverted.